The test support code can only run a program to completion. It starts the program, blocks until it exits, and then returns its exit status and output. Some tests need to check what happens while one program is still running, such as a second command running at the same time, or a program that has to be observed partway through. For that, a test needs to start a program without waiting for it. It needs to check whether the program is still alive, read the standard error written so far, and collect the full result later. A program still running when the test ends should be killed, not left behind.

Today RunProgram makes a TempDir and writes the input to a stdin file there. It posix_spawns the program with stdin, stdout and stderr redirected to files in that directory, then loops on waitpid until the child is reaped. It turns the wait status into an exit code, or 128 plus the signal number, and reads the two output files. Spawning and waiting are fused in one function, so a test cannot get between them. The TempDir is local to the call, so the output files vanish as soon as it returns.

I want to move the whole body into a class that owns the TempDir as a member. The constructor spawns the program, and a Wait method does the reaping and reading. RunProgram then becomes "construct and Wait", so its behaviour stays as it is and there is no second copy of the spawn code. A spawn failure can no longer return early with a result, so the constructor stores the message in start_error_ and leaves pid_ at -1. Wait returns that message as err when no process exists. Because TempDir is now a member, the header has to include temp_dir.h and the source no longer needs it. The object owns a child process and a directory, so copying must be deleted.

The care goes into reaping exactly once. A child can be reaped in two places: Running, which polls with waitpid and WNOHANG, and Wait, which blocks. I keep the raw status in wstatus_, with -1 meaning the program has not ended. Running returns false once the status is recorded or no process was started, and it stores the status when the poll reaps the child. Wait loops until wstatus_ is set and records it only when waitpid returns this pid, which also covers interrupted waits. That way a Wait after Running has already reaped the child does not call waitpid on a pid that is gone or reused. The destructor checks Running. If the program is still alive, it sends SIGKILL and Waits, so no orphan or zombie outlives the test. ErrSoFar only reads the stderr file as it stands, which works because the output already goes to files.

Tests should pin down several things. RunProgram results must stay the same. A program that cannot be started gives the "cannot start" message. Running is true for a program that sleeps and false after it exits, and Wait afterwards still reports the right status. Calling Wait twice gives the same status. ErrSoFar sees text written before the program ends. Destroying the object while the program is running kills it.